The request servers each decode their operations by hand: comparing names, checking argument counts and building JSON replies, and they are not consistent. The IIO scanner's add-device request should follow the same shared request handling as the other servers, so the protocol is checked in one place. An add-device request that carries no address must still answer ArgumentEmpty.

Right now IioScanner::OnRequestMsg compares the operation with qm_protocol::kAddDevice.name and answers NoSuchApi for anything else. InvokeQmDaqAddDevice then checks for empty args itself before it tests args[0] with IsIpv4AddressText. The device manager, the daemon app and the dialog carry the same hand-written matching. I am moving all of them onto the RequestEntry/Serve table from common/request_table.h, with DispatchRequestReply producing the JSON. The table also handles unknown names, declared argument counts and rejoining a comma-holding last argument, so individual handlers no longer repeat those checks.

For the scanner, the one behaviour I have to keep is the error for an empty request. Presumably the table would otherwise answer ArgumentCountMismatch, so I give the add-device entry ArgumentEmpty as its empty-request code. Once that is in place, the guard inside InvokeQmDaqAddDevice is redundant, because the table refuses an empty request before the handler runs and reads args[0]. The IPv4 check stays in the handler.

A test should pin down three things. An empty add-device request answers ArgumentEmpty without calling the handler. An unknown operation still answers NoSuchApi. A non-IPv4 address still answers InvalidIpv4Address.